When the backend runs a draw call of a paint type that has no fill program of its own, such as a type added by a newer NanoVG, that call should still draw exactly as NanoVG's own program would, even when it falls between calls that do use a per-type program. Today nothing checks this, and the uniform path for such a call probably writes into whatever program the previous call left bound. Please make that case draw correctly and add a pixel test that proves it, by comparing renders against NanoVG's own program.

`TypedUniform4fv` reads the paint type from the last value of the fragment uniform array. It uses it only when the call has exactly `kFragVectors` vectors and the value lies between 0 and `kTypes`. Otherwise it falls through to a plain `glUniform4fv(location, ...)`. That fallback never rebinds NanoVG's program. So if the call before was a typed one and left its own program bound, the upload goes to a location taken from NanoVG's program while a different program is current. That draw then uses the wrong shader with the wrong uniforms. No paint type hits this today, because all four have programs. A NanoVG that adds a fifth type would hit it, and the test suite can't model that case yet.

I'll give the backend a test-only limit on how many paint types get a program, through `Create(typedPrograms, typedTypes)`. A negative value means all of them, and anything larger is clamped to `kTypes`. A draw whose type is at or above the limit counts as a type with no program, and it must first call `glUseProgram` on NanoVG's program before uploading. For that I keep `gl->shader.prog` next to the locations `BuildTypedPrograms` already records. I'll also split the early return so that a non-NanoVG location still passes straight through. I could instead hard-code a fake fifth type, but limiting the real types covers the same code path and uses the scene the test already draws. I skip building entirely when the limit is zero.

Now for this test file. `Make` takes the extra argument and forwards it to `NanoVGBackend::Create`. `ProgramsPerPaintTypeDrawExactlyAsNanoVGsOwn` today renders only two pictures, typed and untyped, and compares them. It becomes a table of cases. NanoVG's own program comes first as the reference, then typed with all types, then with 3, 2 and 1. Every later picture is compared against the first at scales 1 and 2. `HasTypedPrograms` should still equal the case's typed flag, because any limit of one or more still builds programs. Failure messages should name the scale and the type limit, so a mismatch points at the case that broke.

The scene mixes gradient and solid fills, concave stencil fills, strokes, text, an image and the added bitmap. With small limits, typed and untyped calls alternate within one frame, so the switch back to NanoVG's program gets exercised in both directions. The typed path presumably binds its own program on every call. I still need to check that in the unchanged code so that a typed call after an untyped one is correct too. A limit of 1 leaves only the gradient type typed, which gives the densest interleaving.